Tests that need a real window and graphics device each build one by hand. They repeat the window creation, the graphics accessor bookkeeping and the SDL video setup, and the copies drift apart. I want one shared way to open a test screen, and fixtures that only layer their own needs on top of it.

This fixture derives from GraphicsFixture, which it includes through a relative path into the kernel graphics sources. After the base SetUp it fills kernel::graphics from graphics_manager->GetGraphics() by hand. In TearDown it clears that accessor just before the base TearDown. LabelTest does the same through core::accessor<IGraphics>. The base fixture is moving onto a shared test screen that probably publishes the graphics accessor for as long as the screen lives, so a second Fill here is redundant. Clearing it here would also race the screen's own cleanup. So I drop both calls and include "graphics_fixture.h" from the shared test location, not through a path into the kernel tree.

The rest of the order stays as it is. The file system is set up after the graphics and destroyed before them, and the working folder is restored before GraphicsFixture::TearDown runs. A test should check that kernel::graphics is valid during the test body and is empty again once the fixture has torn down.